The left pane class carries too much itself. It builds and styles every search control: the prompt, the keyword row, the recent-search menu, the variant box, the and/or and target radio groups, the range label and the totals. It also fills the contents tree from the catalogue by hand and keeps its own slot-to-item table. That makes the form long and hard to change. The search panel and the contents tree should each be a self-contained piece. The form should only hold and wire them, and the visible layout, starting values and behaviour should stay exactly as they are.

Right now CLeftForm::MakeControls creates every search widget directly, numbered 1004 through 1063. ArrangeControls then builds their nested layouts: the keyword row with its fixed-width search and recent buttons, the line, the variant box, and three group boxes. SetUpControls styles the range label in red, sets up the recent button and its menu, shapes the line, and configures the QTreeWidget header and icons. GroupRadios makes two exclusive QButtonGroups. LoadCatalogue builds the tree items with the closed/open book icon, adds a "全体" head item when HasWholeCollection holds, and records each item in m_treeItems by slot. OnTreeSelChanged reads the slot from Qt::UserRole and joins ancestor texts with a backslash to form the range string.

The need here is cohesion, not a bug. The search controls and the tree logic are two self-contained units buried in a form that also runs the tab bar, page navigation and the session. I plan to move the search controls into a CSearchPanel widget that makes, lays out, styles and groups its own children. I will also make the tree a CContentsTree subclass of QTreeWidget that owns the item-per-slot table and exposes Fill, ItemOfSlot, SlotOf and PathOf.

A lot of other code still reads the form's members: m_prompt, m_andRadio, m_rangeLabel, m_totals and the rest, and probably Control(id) lookups too. So I will not rewrite those callers. I will keep the member pointers and set them from the panel's accessors right after constructing it. The header comment should say the panel owns these. That keeps SetStartValues, ConnectControls and everything downstream untouched for now. Making m_tree a CContentsTree still leaves it a QTreeWidget, so selectedItems, topLevelItem and the existing signal connections keep working. The Tree() accessor gets the narrower type, and the header gets the contentstree include, though a forward declaration would do for the inline accessor, since it only returns a pointer. ItemOfSlot on the form now just forwards to the tree.

Fill has to report whether it added the whole-collection head. LoadCatalogue can then set m_nRangeNode to kWholeCollection and take the range text from top-level item 0, as it did before. The bounds check in the old ItemOfSlot, slot at least 0 and below the table size, has to move with it. Records with no node still get no item. The parent lookup still treats slot 0 as "no parent", so root entries attach to the tree and not to the head item. PathOf must reproduce the backslash-joined ancestor path exactly, including the "全体" item when it is the selection. SlotOf must return kWholeCollection for that head so the early return still happens.

Some details are easy to lose. The input placeholder used to be reparented into the search page and given a minimum height of 25. The search button width was the larger of 45 and the text advance plus 14. The recent button was fixed at 20 wide. The totals label wrapped. The panel must keep all of these, and Control(id) must still find the widgets by their ids, which it probably does through object names or a table. That still needs a look, now that the widgets are parented to the panel instead of the form. The search page still puts the result list below the panel with stretch 1 and the page row after it. The page row's controls stay owned by the form.

For tests, I would pin down a few things. The radio groups stay exclusive: checking "or" unchecks "and". The start values stay "and", "全文" and the variant box on. With several top-level entries, the range label reads "全体" after loading. Selecting a nested item yields the parent\child path and the right slot. ItemOfSlot returns null for out-of-range slots, and selecting a leaf still opens its first page.